When the reference disc images under the test data folder are missing, the tests that use them fail in confusing ways, for example with a directory iterator error or an empty image, and do not say which file is absent. Each such test should fail plainly, naming the missing reference path, so that someone without the data knows what to fetch.

Today every test builds its reference paths by joining TestDataDir() with "akai" and a file name. Nothing checks that the result exists. In this file, Discs() iterates fs::directory_iterator over that folder and then writes raw-sector copies of stereo.img and holes.img. If the data is missing, the failure comes from the filesystem or the image writer, and it probably says nothing useful. I am replacing TestDataDir() with a helper, ReferenceData(relative). It joins CARVOX_TESTDATA_DIR with the relative path and throws a runtime_error that names the full path when the path does not exist.

The check sits in one place instead of being repeated at each call site, and one accessor makes it hard to bypass. Here both the directory iteration and the akai base path go through ReferenceData("akai"). That checks the folder only. The individual joins like akai / "stereo.img" are not checked, so a missing file inside the folder still fails later. Every other caller, such as the listing, export, real-layout and WAV tests, has to switch too, because TestDataDir() goes away. A test should pin down that a missing path throws with the path in the message.